There is no analog chart that can be opened from wherever the user happens to be. Users watching live device values want to bring up the chart with Ctrl+G from any window of the application, not only from one particular screen. The chart should live as long as the session does, and it should be torn down cleanly when the session stops.

AppSession::Start builds the main window, the options form and the per-ViewId views, wires them into main_, and sets the navigator. Stop halts the comm thread first, clears the navigator, and then deletes the views and the options. Nothing owns a chart window, and no shortcut works across every window. I'll make the session own a TChartFrm created after the navigator is set, and expose it through Chart(). I'll put the chart in its own member instead of adding it to views_, because it isn't a navigable ViewId page; it is reached by a key from anywhere. A small ChartShortcut object held in a unique_ptr owns the application-wide Ctrl+G handling. Keeping it out of TMainFrm means the key works even when a modal view has focus.

Teardown order matters. In Stop the shortcut has to be reset before chart_ is deleted, so it never points at a freed window. Both go after StopCommThread, so no receiver is still feeding data. chart_ is nulled so that Chart() cannot hand out a dangling pointer. The chart probably plots monitor data, which is why the monitor parsers now bump DeviceState.MonitorFrames, giving the chart a frame counter to poll. Tests should check three things: Ctrl+G shows the chart from any window, Chart() is null after Stop, and MonitorFrames increments once per parsed monitor frame.